Two source files each keep their own private copy of a loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR. The copies differ only in variable names. Keeping them separate invites drift. We want a single shared implementation used by both.

Right now this file has a WriteAll(int, std::string_view) in its anonymous namespace. It loops on ::write until the view is empty, retries when errno is EINTR, returns false on any other error or a zero-byte write, and trims the view by the bytes written. The compression code in the other file has its own WriteAll with the same logic, only it names the count Put instead of Written. If one copy gets fixed or tuned, the other probably won't.

I'll move one copy into a shared POSIX header, WriteAll_posix.h, include it in both files, and delete both local definitions. Call sites keep the same name and signature, so they shouldn't need edits. The shared version should be declared in namespace zelk and not in an anonymous namespace, or each file would just get its own copy again. The two files use different include paths for the header, "WriteAll_posix.h" here and "platform/WriteAll_posix.h" there, and I still need to check that both resolve. A test should cover a full write, a partial write followed by completion, an EINTR retry, and false on a closed descriptor.